ChangePosType and DeletePosDay each build the same filter by hand. It selects one student's absence rows for a single day, narrowed to one subject when a subject id is given. The two copies can drift apart: a fix to the subject narrowing in one place could be missed in the other, and the two operations would then touch different rows. Please make both operations use one shared definition of "this student's rows for this day, optionally for this subject", with no change in behaviour.

Today both ChangePosType and DeletePosDay start from dayCondition() and dayParams(studId, date). When subjectId is greater than zero, each one appends " AND IDD = ?" to the condition and adds subjectId to the parameters. The two copies are identical now, but nothing keeps them that way. The WHERE text and the parameter list also have to stay in step, because the placeholders are positional.

I plan to add one helper next to dayCondition and dayParams that produces both halves together. It returns the condition string and fills a QVariantList passed by pointer. I prefer this to two separate helpers for the string and the parameters, because a single function cannot append the "IDD = ?" clause without also appending its value. The caller can then hold `where` as const. The check has to stay exactly as it is: subjectId <= 0 means "all subjects" and gives the plain day condition, and any positive id adds the IDD filter. The helper assigns *params, so whatever was in the caller's list is replaced rather than extended. Both callers pass a fresh list, so this is fine.

The transaction handling and the statements that use `where` stay as they are. Other places that might build the same filter by hand still need a look. A test should confirm that with subjectId 0, DeletePosDay removes every row for that student and day, and that with a positive id it removes only that subject's rows. It should check the same split for ChangePosType, and check that rows on the next day are untouched.